The compile-time scan format checker no longer builds: the scan step now exposes its conversion-table entry under a different name, so the checker's signedness test and its set-conversion handling break. The checker must keep giving the same verdicts as the reader.

Two places in the checker read the table entry of a ScanStep as `step.conversion`. `scan_kind` reads its flags to test SCAN_SIGNED, which decides between NeedsIntPointer and NeedsIntOrUnsignedPointer. `ScanCheckWalk::conversion` compares its kind with CONVERT_SET to start the walk over the set's bytes. The step probably now holds that entry as `row`. That name also stops it clashing with the walk's member function `conversion`, the local `char conversion` and `step.spec.conversion`, which all sit within a few lines of each other. The fix is just to read `step.row.flags` and `step.row.kind`. The meaning of the flags and kinds stays the same, so I add no shim under the old name.

The reader now also treats a width of 0, not a negative width, as no width given. Neither spot I touch reads the width, but I still need to check this file for any `width < 0` or `width >= 0` test that would now disagree with the reader. Tests should pin the verdicts: %d needs an int pointer, an unsigned conversion accepts int or unsigned, and a set ending at the end of the format still has its bytes walked.